The status bar always reserves a logging panel at its right edge, sized for the longest logging text, even when there is nothing to log. That blank space takes room from the other panels and looks odd. The panel should appear only while it has text to show.

In TVTA_StatusBar::paintEvent the last panel is always drawn. Its width is TextWidth(kLoggingWidthText) plus kTextMargin, placed at width() minus that width. The only thing FLogging changes is the colour: kLoggingColor when the text is non-empty, otherwise a default QColor. So an empty, uncoloured box still sits at the right edge whenever nothing is being logged. The simplest fix is to wrap the whole panel in a check on FLogging.isEmpty(). Once the panel only draws with text, the active/inactive colour choice has no purpose, so it always uses kLoggingColor.

Other panels may be sized or clipped to leave room for this one. That layout still needs a look, because the space may now just sit empty rather than go back to them. Whatever sets FLogging probably has to trigger a repaint when the text clears, so the panel disappears at once. A test should check that an empty FLogging draws no logging panel and that a non-empty one draws at the right edge in kLoggingColor.